Scaling a frame spends too long in the per-row blending step, because each window column is weighted on its own with wide intermediate sums. I want the same bilinear output produced faster, with rows handled in larger groups and no loss of precision beyond rounding.

Right now horizontalPass works through columns_ one at a time. For each column it loads the source pixel and its right neighbour, interleaves their bytes, and builds a weight pair on the spot with weightPair. It then uses _mm_madd_epi16 into 32-bit lanes and shifts right by one, which leaves 7 fraction bits. The 32-bit sums, and rebuilding the weights for every column, waste most of each register. The weights depend only on the column, so I will compute them once in the constructor. leftWeights_ and rightWeights_ will hold 256 - weight and weight, each repeated four times so there is one copy per channel. That lets two columns share one register with plain 16-bit _mm_mullo_epi16 and an add. The products and their sum stay below 65,536, so the lanes hold them exactly when read as unsigned.

I am dropping to 6 fraction bits so that a new verticalPass can double row differences without overflowing 16 bits. The buffer comments in the header need to say so. Working in groups of four means pixels past the end get read. So columns_ gets three copies of its last entry, upper_ and lower_ gain room for dst.w + 4 pixels, and the weight tables cover those padded columns too. Tests should cover widths that are not a multiple of four, the last column, weights at both extremes, and agreement with a scalar reference within one step of rounding.